When a child process is waited for, the caller gets back only one number: the exit code, or 128 plus the signal number when a signal ended it. So a program that exits with 137 looks the same as one killed by SIGKILL, and a caller cannot report "the child was killed" truthfully. We want waiting to also say whether a signal ended the child and which one. We also want a short, lower-case description of a signal ("killed", "segmentation fault") that reads the same in every locale, so messages and logs stay stable. Existing callers must keep working as before.

Today `exitCodeOf` turns a `waitpid` status into a single int. It returns `WEXITSTATUS` when the child exited, `128 + WTERMSIG` when a signal ended it, and -1 otherwise. `wait()` and `tryWait()` both return that int, so whether a signal was involved is lost. The -1 branch cannot really happen here, because `waitpid` is called with 0 or without stop reporting, so only exits and signal deaths are reported. I am replacing the helper with `exitStatusOf`, which returns a small struct holding the code and the signal. On a signal it keeps the same 128 + signal code and fills in the signal. Otherwise it takes `WEXITSTATUS` and leaves the signal at 0.

I keep `wait()` returning `Result<int>` and have it call a new `waitStatus()` and return only the code. That way current callers see no change. `tryWait()` also keeps returning the plain code. Changing `wait()`'s return type would have been simpler here but would break every caller. The Windows implementation probably needs the same `waitStatus()` and `signalDescription()` with a zero signal; I still need to check that.

For the description I use `sigdescr_np` instead of `strsignal`, because `strsignal` is translated under the current locale and `sigdescr_np` is not. It needs `<cstring>`. It is a glibc extension, so builds against other C libraries still need a look. When it returns null or an empty string, I fall back to "signal N". I lower-case only an ASCII capital first letter, so "Segmentation fault" becomes "segmentation fault". Tests should pin down that a SIGKILLed child reports code 137 with signal 9. A child calling exit(137) must report 137 with signal 0. `signalDescription(SIGKILL)` must be "killed", and an out-of-range number must give "signal N".